The X and Y axis drawing lives only inside TxyGraph's own methods. Those methods read the graph's own members and draw on its surface canvas, and the Y axis always paints the margin strip first. A second plot control, a bitmap-based graph whose descendant fills its own margins, needs the same axes: the same ticks, labels, titles and offset handling. Today it cannot get them without copying the code. The axis drawing should be usable by both controls on whichever canvas each one draws into, with the strip fill and the left-margin fitting able to be turned off. TxyGraph's own output must not change.

TxyGraph::DrawXAxis and the Y-axis path both work on `this` throughout. They call XAxis(), YAxis(), Dimensions(), Appearance(), XToPixel, YToPixel and DrawHeight/DrawWidth, and they take the canvas from SurfaceCanvas(). DrawYAxis calls a private drawYAxisPass(bool mayCorrectMargin), and that function does two fixed things. First it always fills the left strip with MarginColor, from the top down to half a label height below the plot. Then, if the rotated title's left edge xt is not 0 and correction is allowed, it clamps LeftMargin minus xt into 0..65535, adjusts the left margin, calls x.CalcMetrics(), and draws once more with correction turned off.

The bitmap graph needs this logic too. Because the code is tied to TxyGraph's members and its surface, the other control cannot reuse it. Two of its behaviours are also wrong for that control. Its descendant fills the margins itself, so the strip fill would be redundant there, and whether it wants the margin moved may differ as well.

I will turn the bodies into free functions, DrawXAxisOn and DrawYAxisOn. They take the AxisGraph interface that both controls probably share, plus the canvas to draw into. The Y-axis function also takes a small YAxisStyle with two flags, FillMarginStrip and FitLeftMargin, both defaulting to true. One option would be virtual hooks on TxyGraph that a subclass overrides. The other control is not a TxyGraph descendant, though, so that would force an awkward hierarchy. Free functions over the interface fit the "used by both controls" need more directly, and they let the caller pick the canvas explicitly. TxyGraph::DrawXAxis and DrawYAxis keep their backSurface() guard and pass SurfaceCanvas(), with both Y flags on, so their behaviour stays what it is today.

The recursion needs care. The second pass must turn off FitLeftMargin but keep the caller's FillMarginStrip. Otherwise a caller that disabled the fill would get one on the retry. The second pass also needs the same canvas, not SurfaceCanvas(). The margin adjustment now goes through g.Dimensions(), which has to be non-const on the interface. The early return when xt == 0 or fitting is off still restores the previous font. DrawWidth and DrawHeight are read as members of g, so AxisGraph has to expose them publicly, and that still needs a check.

The header loses the private drawYAxisPass and declares the two functions and the style struct next to toLogFont. Each flag gets a comment explaining what it controls. The bitmap control then calls these functions with its own canvas, probably with FillMarginStrip false. I still need to look at that caller and at the AxisGraph declaration.

A test should pin down several things. With a small graph, TxyGraph draws the same pixels as before for both axes. With FillMarginStrip false, the area left of the axis keeps its prior colour on both passes, including the corrected second pass. With FitLeftMargin false, LeftMargin stays unchanged even when the title misses x = 0. With it true, the margin moves once and settles so that the next draw needs no correction. The offset types ao_Minimum, ao_Maximum, ao_percentage and ao_absolute should place the axes the same way through either control.